Under a Latin label, some mail text is Japanese that was mislabelled, such as "とfile" or "のfork.xlsx", where a kana particle sits right before an ASCII word. Detection still prefers the windows-1252 reading for it, as if a Latin letter started a word. Such text should keep its Japanese reading. Genuine Latin text, such as a German quote before a word, must still read as Latin.

Today `letter_in_latin_word` marks a place as a letter glued into a Latin word when it is followed by a small ASCII letter and the Latin reading of the place ends in a windows-1252 letter. It never looks at what the Japanese reading makes of the place. So a CP932 "と" before "file" counts the same as a kanji like "企" before "f", and the Japanese reading pays `letter_in_word` even though Japanese often glues particles to ASCII words. I will pass the reading into `letter_in_latin_word` and exempt the small-word-after case when that reading is one kana. Caller code that passes the reading still needs a look.

`one_kana` already exists as a local helper in the detection source. It has to leave the anonymous namespace and be declared in the header, so both places share a single definition with an updated comment. Tests should pin down that "とfile" and "のfork.xlsx" read as Japanese. They should also check that "\x82\xc4pfel\x91" still reads as the windows-1252 "‚Äpfel‘", where a German quote closes.